The cart screen tests hold back backend answers by sleeping on a worker thread behind an atomic flag, then poll the main run loop with bounded loops until the screen changes. These tests are slow and depend on timing, and when a bound runs out the real cause of a failure is hidden. The tests should control exactly when a held answer arrives, with no threads or sleeps. Coverage also needs to grow to include the cart's header, row and footer layout and colours. It should also cover selection after quantity changes, refused deletions, transport failures on the cart fetch, and the refresh ending after a "Hacker!" answer.

Two tests need a cart fetch that stays in flight. SwipeDeletingAStoresOnlyGoodsRemovesItsSectionAtOnce does it with an `on("app/cart/index", ...)` handler that sleeps in 5 ms steps, up to 1000 times, until an atomic `release` is set. The test thread meanwhile calls `sys::RunLoop::main().runUntilIdle(0.01)` up to 400 times, waiting for the section count to change. RefusedFetchKeepsTheCartAndAnOlderAnswerIsDropped counts calls with another atomic and holds only the first. It switches tabs 0, 2, 0, 2 through `ui::test::selectTab`, polls until the second call and the new store name show up, then spins the loop 20 more times so the late answer has a chance to land.

The trouble is that the timing decides the outcome. On a slow machine a bound can run out and the failure looks unrelated. A held handler also blocks a backend thread. I want the fake backend to queue the answer instead. A test calls `hold` on a path, checks with `heldCount` that exactly one request is waiting, asserts the in-between state, and calls `release`. After that a plain `app.runUntilIdle()` is enough, and `ASSERT_EQ(heldCount(...), 1)` proves the fetch really was pending when the assertions ran. I prefer this to handlers with condition variables because those still rely on threads, while `answer` plus `hold` keeps the answers declarative. The fake backend probably needs `hold`, `release`, `heldCount`, `setFault` and `clearFaults`, and the fixture needs a `selectTab(index)` helper. Those still need a look in the test support code.

For the dropped older answer, I set the 旧店 answer, hold the path, pull down, and confirm one request is held. Then I switch the answer to 新店 and select tab 0 and tab 2. By then the screen should already show 新店, which probably means the hold catches only the request pending at that moment. Releasing delivers the old answer. The test then pins two requests in total, the store still 新店, one section, and the refresh header idle. The refused-fetch case now keeps the header in a local variable. A new transport-fault step uses `ServerError`: exactly one toast from the request layer, two sections kept, header idle, and faults cleared afterwards.

Deletion gets more cases. A refused `app/cart/del` toasts "数据删除失败，请稍后再试", sends no fetch, and leaves three sections. Deleting a store's only goods removes its section before the fetch answers. At that point the remaining 丙店 footer reads "小计(共1件):￥1.00", `sectionStateArray` is {"2","1"}, and once released the fetch starts with nothing selected. Deleting one of two goods keeps the remaining goods' circle "选中" until the fetch answers. For quantity, a successful change fetches the cart and clears the selection. A refused change keeps "11," selected and the count at "2". The "Hacker!" test now also requires the refresh header to return to idle with two sections kept.

A new layout test fixes the cart's geometry. The header is 45 high and rows are 145 high. The header has four subviews: a grey 320×5 strip, the "店铺" image at (40,18), a 40×35 circle at (0,8) wired to `rightBtnClick:`, and the name label at (63,11,320−85,30) in 14 pt, colour 99/100/101. The footer is 320×12 and grey, with a right-aligned 10 pt orange subtotal label. The row image uses the "商品默认图" placeholder, read through `ui::ImageLoader::placeholderName`, and has a 3 pt corner radius. With eight goods, scrolling to row 7 reuses the first cell, and the specs text must be cleared so it doesn't carry over. The opening test also pins the 50×30 edit button as the right bar item's custom view, and `automaticallyAdjustsScrollViewInsets` false.

Cleanup: the `<atomic>`, `<chrono>`, `<thread>` and RunLoop includes and the `Request` alias go away, and the ImageLoader include comes in. Two tests are renamed to say what they now check.